A row reader over a quantized view can only dot its next rows against vectors. There is no way to turn just the next n rows back into floats: decoding works only on a whole view, which must be checked as whole, and the output must hold rows × cols values. Callers who stream a large matrix a band at a time have to decode everything up front or rebuild the row offsets themselves. I want the reader to also decode its next n rows into a caller's buffer, advancing just as a dot does. It should use the same checks and give the same values as decoding the whole view.

Today `decode_rows` does three things at once. It requires the view to be whole, checks that `out` holds rows × cols floats, and then walks the blocks, dequantizing through the symmetric or asymmetric table paths. `RowReader::dot` works its position out by hand. It checks `n <= rows_left()` together with `ld >= n`. It computes `first = row_ * nb_`, offsets the codes by `byte_`, and offsets scales, zero points and widths by `first`. It advances `byte_` and `row_` only at the end. If `n == 0 || k == 0` it returns early, before that advance, so a dot with no vectors leaves the reader where it was.

To decode n rows I would need the same offset arithmetic a second time. So I'll give the reader one place that does it, `take(n)`. It checks `n <= rows_left()` and returns a `Rows<T>` covering exactly the next n rows. The codes come from `subspan(byte_, bytes_of_rows(v_, row_, n))`, and each per-block span is cut to `n * nb_` blocks starting at `first`. Then it advances. An empty span stays empty, because symmetric views have no zero points and non-adaptive views have no widths, and subspanning those would break.

With that sub-view in hand, `dot` reads pointers from offset zero of `next`. I also split `decode_rows` so that its loop becomes `decode_checked`, and `decode_rows` keeps only the whole-view and count checks. The reader's new `decode(n, out)` takes the rows, requires `out` to be n × cols, and calls the same core. I prefer this to a version of `decode_rows` that takes a row range. A sub-view is an ordinary `Rows<T>`, so the decoding code needs no notion of an offset. It also can't drift from what `dot` reads, since both go through `take`.

One behavioural edge moves. `take` runs after the argument checks but before the `n == 0 || k == 0` return. A dot with `k == 0` and `n > 0` will now consume its n rows instead of leaving them. I think that is the consistent meaning: a call that names n rows uses them up whatever k is. Still, it changes the old behaviour, so a caller that relied on the old one would need a look. The overlap check is now just `ld >= n`, and the row-count failure has its own message from `take`. `cols == 0` still goes through its own branch.

Since `dot` now has the exact codes span of its rows, `simd::RowRun` can carry the byte count as a trailing field, `next.codes.size()`. The row kernels probably need it so their wide byte steps know how far they may read. Every place that builds a `RowRun` has to pass it, the kernel benchmark's new row cases among them. Each backend also needs the byte steps that `kernels/rows.inl` uses: `transpose_bytes`, `nibbles_to_bytes` and `unpack_bits` with `kUnpackBits`. The SSE2 variant sets `kUnpackBits` to false, because it has no byte shuffle.

Tests should check the following:
- Decoding a view n rows at a time gives the same floats, in order, as decoding it whole. Uneven n should be covered, and so should the last partial band, for symmetric, asymmetric and adaptive schemes in both stored types.
- Mixing decode and dot calls on one reader reads the same rows as two separate readers would.
- Asking for more rows than are left fails.
- An output buffer of the wrong size fails.
- A dot with `k == 0` advances the reader.
- The row kernels agree with the one-row path across many rows.